Two statements in the packet-capture helper exceed the project's line-length limit: the dumpcap launch in the Capture constructor and the tshark field query in Datagrams. They make the file fail the formatting check and read poorly. They should be rewrapped to fit, with no change in behaviour.

The Capture constructor appends a shell invocation to the launcher argv. That invocation runs dumpcap on the given interface with a udp filter, writes to the file, and sends stderr to /dev/null. The whole thing, including the string concatenation, sits on one long line. Datagrams also passes a long tshark field list inline to the istringstream constructor. Both lines overflow the column limit the formatter enforces. I only want to wrap them the way the formatter would.

I'm keeping the initializer list and the string literals unchanged. I won't split the literals into pieces or pull them out into named locals. Splitting them risks a dropped space between the dumpcap or tshark arguments, which would quietly break the capture. So the argv contents and the tshark argument string must stay byte-for-byte the same. Nothing new needs testing, and the existing capture tests should pass as they do now. Other over-long lines elsewhere in the project probably still need a look.